Callers that open folders or check whether they are open must turn each folder into a model index and go through the raw Qt tree view. This happens in the main form, the tree sweep and the tests. The tree should let callers expand, test and react to expansion by folder node. It should also let a batch of folders be opened at once, so the tree's own layout of rows can work from nodes directly.

Today TFolderModel::RowsOf is private and takes a QModelIndex. It resolves the index with NodeOf and falls back to FTree.TopNodes() when the index is invalid. index() and rowCount() pass it their Parent index. A tree view that works on TFolderNode pointers, expanding nodes, checking IsExpanded and reporting expansion as a node, would have to build an index only to have RowsOf take it apart again. So I make RowsOf public and have it take a const TFolderNode*, with a null pointer meaning the top nodes. index() and rowCount() then call it with NodeOf(Parent), which keeps their behaviour as long as NodeOf yields null for an invalid index. That still needs a look. The rowCount guard for column > 0 stays ahead of the call.

Elsewhere, the main form stops connecting to QTreeView::expanded and uses a node callback instead. The sweep gathers the folders it opens and expands them in one call after the loop, not one by one. The tests switch to IsExpanded and Expand on nodes. The tests should pin down that expanded folders, rescans and level commands still report the same open state through the node-based calls.